The screenshot scenes and the menu tests use bare numbers for game states: 1, 2, 13, 6, 7, 3, 8, 11 and 12 in drive() and slotscene(). Key codes are just as opaque. Some are local constants such as kDown, kEnter and kEsc declared in the menu header. Others are raw indices like 162 and 165. Nobody can tell which screen a scene drives without looking up the number, and a renumbered state or moved key would break these scenes silently. Scenes and tests should name states and keys through the project's shared definitions.

Each scene in this file calls drive() with a numeric game state, the screen's run function, a pointer position and sometimes a key and a repeat count. The main menu is 1, game mode is 2, squad is 13, options is 6, settings is 7, and the keys screens are 3 and 8. The load and save screens are 11 and 12, and slotitemy() and slotscene() receive the same bare numbers. Keys come from kDown, kRight and kEnter, which the menu header defines as constexpr ints alongside menu layout code. So this file depends on a menu-internal header for what are really input-layer values.

I will replace every number with the named state. That gives statemainmenu, stategamemode, statesquad, stateoptions, statesettings, statekeysplayer, statekeysbindings, stateloadgame and statesavegame. The arrow and enter keys become keyarrowdown, keyarrowright and keyenter from input/keycodes.h. I will include that header here instead of leaning on the menu header. A one-off local enum in this file would only duplicate the mapping and could drift. Keeping the k-constants in the menu header would leave two names for one key. So the kEsc/kEnter/kLeft/kUp/kRight/kDown line goes away and everything goes through the shared keycodes.

The mapping has to be exact, because a slip changes which screen a scene renders. 13 must become statesquad and not statesavegame. 3 is the player-choice keys screen and 8 is the binding list. The keys_capture scene must keep state 8 semantics, since it sets capturing and captureaction. The save scene's literal 'A' typed 14 times stays a character literal. Letter keys presumably match their ASCII codes, so only named special keys change. The pointer coordinates stay untouched. I should also confirm that the state names are visible where drive() is called. This file does not add an include of app/state.h. The tests do add it, so I need to check that something this file already includes brings the state names in.

With the menu-header constants gone, every other user must move too. The menu input code needs keyarrowdown, keyarrowup, keyenter, keyarrowleft, keyarrowright and keyescape. The main menu, squad pick and keys capture tests need their enter() and tap() calls renamed. The raw 162 and 165 become keylctrl and keyralt in the cheat and AltGr tests. Expected gamestate values become names, including stateplay, statenewgame and stateoptions.

No behaviour is meant to change, so the existing tests are the check. The key bindings in keycodes.h must keep the old values: escape 27, enter 13, left 37, up 38, right 39, down 40, left ctrl 162, right alt 165. One small test could pin those values so a renumbering shows up at once. The menu tests and screenshot scenes should then pass and render exactly as they did.